Batch conversion always writes its output files as Windows-1251 text, even when the user picks a different output encoding. The automatic batch, which picks a repair per file, should write its repaired files in the user's chosen encoding, the same as the one-scheme batch. That way every batch output matches the encoding the user asked for.

Today runAutoBatch takes the sources, the output folder, the decide callback and the answers. For each repaired file it hands the Windows-1251 bytes of the decided document to writeBatchOutput. That function writes them through writeFileAtomically with no encoding. So the target encoding is lost on the way down. The one-scheme path gets a store::OutputEncoding field on BatchRequest, defaulting to win1251. The auto path has no request struct, so I give runAutoBatch an explicit encoding parameter between outputFolder and decide, and pass it into writeBatchOutput. I update the doc comment to say the repair is written in that encoding.

Callers of runAutoBatch have to change too, and the dialog probably needs to pass the user's choice. vorlex-cli probably keeps win1251. Files that end up unchanged or kept are not written here, so the encoding only matters on the written path. A test should check that a repaired file comes out in the requested encoding, and that win1251 output is byte-for-byte the same as before.